With -g 0, the given species tree is always taken as only a starting point, and the SPR search runs from it. Users who want the weighted reconciliation cost and report of their own tree, unchanged, cannot get it. They need a way to score the given tree exactly as it is.

Today startUp reads -g/--generator into options.generator, and the run always builds an SprSearch, so a tree given with -g 0 is only ever searched from. I am adding a --evaluate flag that is read with flagOption into options.evaluateOnly. With generator 1 the start tree is randomised and there is nothing of the user's to score, so the flag is only meaningful with -g 0. I reject any other combination at startup with an InputError that says why, rather than quietly ignoring the flag. The help text gets a line for the flag next to the generator option.

The scoring side probably reuses the search's own cost summation, which becomes a free weightedCost, so that unrooted gene trees sit at their cheapest rooting and the sum matches the search. Tests should cover the scored report for a small input with an unrooted weighted gene tree. They should pin the exact error line when --evaluate is given without -g 0, and check that the report is the same for every thread count.